The trial balance for annexes II and III (synthetic and analytic) is slow on large journals. Its queries filter the journal by taking the month and year out of each line's date, so the date index cannot help. They also join the chart of accounts to every journal line before grouping, for both the account list and the opening and movement sums. I want these reports to run quickly on a full year's journal while printing exactly the same accounts, titles, natures and amounts as they do today, including the current entity-filter rules.

Today `condicaoMesListagem` filters `C.DATAE` with `extract(month ...)`, using `<= :MES` for the financial system and `= :MES` otherwise, plus `extract(year ...)` compared to `cadcli.mexer`. Each of these is a function of the column, so the engine has to read every journal line. `consultaContasBalancete` then joins `CONDIA_TCE` to `CONPLA_TCE` line by line and groups at the end, so each posting costs a chart lookup. `consultaSomasBalancete` works the same way: the chart is joined to every line of the year up to `:DATAFIM` before the sums are taken.

For the month filter I want a condition that the date index can serve. The same month-of-exercise test, "up to" or "exactly", is needed in several reports, so I plan to express it once in a shared helper. It will take the column, the month parameter and a flag for "up to the month". The helper has to keep the exercise year taken from `cadcli`, the way the current subselect does, and still take `:MES` as an integer. I still need to check how it turns the month into a range, especially for January and December, and whether it still reads the year from `cadcli.mexer`.

For the account list, I gather the distinct `BALCO` values posted in the period in a derived table first and join the chart to that smaller set. The entity rule has to stay the same. The synthetic list applies `entidade` in every case. The analytic list applies it only for the financial system, because annex III lists every budget account posted in the month whatever its entity. So the derived table applies `entidade` when the list is synthetic or the system is financial. `P.TIPO = 'A'` stays in the outer query for the financial analytic case, because it is a chart column. Duplicates removed early do not change the output: the outer query still groups, and `min(P.D_C)` is the same whether or not an account repeats.

For the sums, the journal is aggregated per `C.BALCO` in a subquery. The four conditional sums are built by a small lambda so the `anterior` condition is not written out four times. The outer query then joins the chart and sums again by `P.N5` or `C.BALCO`. If the chart holds an account twice, its sums count twice, just as the join per line does now. That is the existing behaviour and it stays.

The risk is aliases. `entidade` now runs inside subqueries where only `CONDIA_TCE` is aliased `C` and `P` does not exist. I have to confirm it refers only to journal columns. `condicaoSistema` now runs outside, where `C` is the derived table and exposes only `BALCO` (plus the sums), so it must use only `C.BALCO` or chart columns. The `where 1 = 1` lets `condicaoSistema` append its `and`. `:DATAINI` and `:DATAFIM` are still bound on the outer query and used inside the subquery.

A test should compare old and new output on a fixture that includes several lines per account, an account duplicated in the chart, lines of other entities, opening lines of types 0 to 2 inside the month, lines from another year, and both annexes in both layouts. The test should check that the account lists, the natures chosen for level-5 rows and the four sums per key all match.